The component loader accepts a plugin whose metadata names the MIDI ports interface even when its object does not actually implement that interface, and later calls through it go astray. It should refuse such a component. The test plugin needs a variant that exercises this case.

Today the test plugin has two failure variants. Built with TQ_WRONG_IID, its metadata names another interface. Otherwise it carries the right IID with Version99.json, so the version is wrong. Neither variant covers a plugin whose metadata is fully correct but whose object, a plain QObject, does not implement the interface. The loader is gaining a qt_metacast check against kind.iid, and that check needs a plugin that gets past the metadata checks and fails only at that point. I'm adding a TQ_NO_INTERFACE branch that uses TQ_MIDIIO_IID with Version2.json. That JSON is probably the version the loader expects, but I still need to check it. TestComponent itself stays unchanged, so it still lacks the interface.

I'm switching the #ifdef to an #if defined / #elif chain so the three builds are mutually exclusive, and I'm updating the header comment to match. The build also has to produce this variant and define TQ_NO_INTERFACE_COMPONENT for the registration test. That test expects midiio32.ocx with this plugin to count 1, like the other bad variants. The point is that the loader rejects it and does not crash on a bad cast.